The result tabs of the checking windows each work out, in their own way, which display picture a result column is stored through. There are several slightly different copies across the trolleybus, automatic and manual-gearbox windows. I want one shared answer for every window, so that speed and acceleration values are formatted the same way everywhere and a future fix only has to be made once.

In this file, a local speedPicture helper calls resultValueStorage with kind(), the base table of the named data set, kSpeedColumn and point 0, and returns its picture. TabSheet12Show repeats the same call inline for kAccelerationColumn on the acceleration query. The automatic window's result-inputs header already has columnPicture doing exactly this. Another automatic helper has storedPicture, which also checks StoreAs::Picture, and the manual tabs use seriesPicture. I'll move columnPicture into the shared traction_common module of the result-tab controls and records, which every window already includes for result reading, and use it here and in the other windows. That is simpler than making the trolleybus code depend on an automatic-only header. The net-torque reader also repeats across windows, so I'll move it to the same place as readNetTorque.

One thing needs checking. storedPicture returned an empty string when the storage kind is not Picture, but columnPicture returns .picture without that check. I have to confirm that picture is empty for number-stored columns, or the automatic acceleration tab could change. With the point defaulting to 0, the speed and acceleration pictures here should stay the same. The window() accessor on ResultInputs will lose its last caller and can go. A test should confirm that the speed and acceleration pictures match the old values, and that a column stored as a number gives an empty picture.